The test helpers that load the test-only keys from the tests/keys directory are defined privately inside this test file. Other test files need the same key loading, so it should live in one shared place rather than be copied into each file.

Right now this test file sets up keys_dir from TAMSEL_SOURCE_DIR and defines three helpers in its anonymous namespace. read_text slurps a file. test_key parses "test-only-<name>.pem" and returns nullptr on failure. test_public parses "test-only-<name>.hex" and calls value() on the result. signed_answer and probably other tests depend on test_key. Any other test file that needs keys would have to copy all of this, and the copies would drift apart.

I'm moving these helpers into a shared tools/test_keys.h, and this file will include that header and drop its local copies. The shared header has to keep the same names and behaviour so the callers here don't change: test_key still returns a null Pkey on parse failure, and test_public still throws when parsing fails. It also has to declare them in a namespace these tests can reach, most likely tamsel::tool. The build setup probably needs a look to make sure TAMSEL_SOURCE_DIR is still defined where that code is compiled. The includes for fstream and sstream may no longer be needed here. The existing tests, run unchanged, are what will confirm the keys still load.